Today a device that answers the poll with a made-up or unknown id gets an upgrade row in answer order. Enough of these can push a real device's row out of sight on the upgrade page. Unknown ids also get their own shell dialog. Real, upgradable device types should stay visible first, and unknown ids should not crowd them out.

In this file, deviceTypeKey walks the DeviceTypes table and returns the matching key, or "unkownDevice" when nothing matches. Nothing else in the file can be asked whether an id is in the table at all. The upgrade page wants that answer so it can order rows, and the shell views want it to decide which devices get their own dialog. I could compare deviceTypeKey's result against the "unkownDevice" string, but that ties callers to a misspelled sentinel. So I'll move the loop into a private findDeviceType in the anonymous namespace that returns a pointer or nullptr. deviceTypeKey then uses it and keeps its old return values, and a new exported isKnownDeviceType, declared in the header, tests for nullptr.

Beyond the header, the upgrade page needs to group rows by it, and the shell views need to consult it. A test should check that each table id, such as 0x30, is known. It should check that an id missing from the table is not known. It should also check that deviceTypeKey still returns "unkownDevice" for such an id.